When a list has a footer, its database totals only begin once the grid asks for them after the first rows arrive. The footer stays blank longer than it should. Totals should begin with the search itself and run alongside the first rows. They should be kept once they arrive. Searches that fit in the first batch, or that fail, should leave nothing running.

Today LazyQueryModel runs totals only on requestTotals. DataGrid::refreshFooter calls it after the rows show, when the result can fetch more and no totals are pending. So the second connection starts late, and the grid's footer waits on both the first batch and then the totals query in sequence. I want the model itself to know whether a search should carry totals. It gets a field list and an on switch. DataGrid keeps that switch set from sumFields(), from whether any column has a footer, and from whether m_footerFromRows is unset. It updates it in setColumns, setQueryModel and setFooterFromRows, which therefore can no longer be inline. setQuery then starts the totals before reading rows. It sets m_connection, m_sql and m_params early so requestTotals has what it needs.

The model also keeps the last good Totals in an optional and exposes it through a const pointer. refreshFooter can then use totals that came before it looked, and avoid starting a second run. The kept totals are reset on setQuery and clear. They are stored only when the error is empty.

There are edge cases. If the first batch already ends the result, I cancel the totals, because the rows give the footer. A throwing setQuery cancels them and clears m_sql. The footer-from-rows path cancels too. The test should pin that totals are pending with none known after the first batch. Once they arrive, the count and sums should be right. Short and failing searches should leave nothing pending and emit no further signal. With the switch off, nothing should start.